Turning Python text into UTF-8 in the bindings is done three different ways today. The fingerprint bindings replace lone surrogates with '?'. The healing calls refuse them. The shared helper and the hookrelay code keep them through surrogateescape. Each module carries its own copy of the str check and the encoding fallback, and the TypeError wording varies from one copy to the next. We want one shared way to read a str argument, where each caller picks how lone surrogates are treated. Each module should keep its current behaviour and its error messages.

Today `utf8_of` tries `PyUnicode_AsUTF8AndSize`. On a UnicodeEncodeError it retries with "surrogateescape", and any other failure is raised again. `to_str` wraps `PyObject_Str` and passes the result through `utf8_of`. The fingerprint bindings, the healing bindings and hookrelay each carry a private `text_of` or `text_arg`. Those copies check the type and raise a TypeError of the form "... must be str, not X". Then they encode with their own surrogate rule: "replace" for page texts, a strict failure for text that goes into a prompt, and `utf8_of` (surrogateescape) in hookrelay. These are real policy differences, but the mechanism is copied three times.

I'll add a `Surrogates` policy with three values (Strict, Replace, and the escape default) and thread it through `utf8_of` and `to_str`. With Strict, any failure is raised unchanged, so the UnicodeEncodeError reaches Python just as `strict_utf8` let it. Replace and the escape default still raise again on anything that is not an encode error; only their error handler differs. I'll also add `text_arg` in two forms. One takes a finished "what" phrase. The other builds "fn() argument 'name'", which reproduces the healing message exactly. I prefer this to making every caller use surrogateescape, because bytes escaped that way would then reach a model prompt, and page texts cut inside an emoji would no longer turn into '?'. The header probably needs default arguments so that existing `utf8_of(h)` and `to_str(h)` calls, and hookrelay's two-argument `text_arg`, keep compiling with surrogateescape. The header and every caller still need a check.

Tests should cover three things. A lone surrogate gives '?' in fingerprints, UnicodeEncodeError in the healing calls, and escaped bytes in hookrelay. A non-str argument gives each TypeError message unchanged. A plain ASCII or multibyte str passes through every path unchanged.